The tests for writing automaton files are more sprawling and more fragile than they need to be. Two data rows cover overlapping ground: quoting and comment handling in one, missing table entries and negative numbers in the other. They could be one row. When the bytes a row expects fail to read back, the write test aborts on an empty optional instead of reporting an ordinary comparison failure. The random round-trip test also builds its final-state list in a roundabout way. I want tighter tests that cover the same behaviour and fail cleanly.

Today `writes_data` has one row for quoting and comments. It uses five states, two symbols and a full 5×2 table of zeros. A second row, `unsized`, has three states, a one-entry first row of -32768, a start of -1 and a spare third symbol. The first row already has everything needed to exercise the second row's behaviour. So I can fold them together. I give `makeAutomaton` a table of just `{{-32768}}` for the five states and a start of -1. The first row is then short, and rows one to four are missing entirely. The expected bytes become "-32768 " followed by nine " 0 " entries, with "Start" then "-1 ". That keeps the comment "what is missing is written as 0" true, and the row name says so.

One thing the merged row does not obviously do is set a spare symbol slot the way `unsized.symbols[2] = "spare"` did. "Spares are never written" is still claimed in the comment just above. I still need to look at whether `makeAutomaton` leaves spare slots on its own, or whether another row covers that. If neither does, the comment should probably be trimmed or a spare added back. Either way the expected bytes list exactly two symbols, `" "` and `é`, so anything extra in the symbol array would show up as a mismatch.

In `writes`, the second comparison calls `readAutomaton(expected).automaton.value()`. If a change to the reader makes the expected bytes unreadable, `value()` throws. QtTest then reports it as an unexpected exception and drops the remaining checks for that function rather than reporting a clean per-row failure. I could add a `QVERIFY2` on the optional first, as the generated test does. But `value_or(modAll())` keeps the line a single comparison. An empty automaton writes the "empty automaton" bytes, which never equal a non-empty expectation, so the failure becomes a normal `QCOMPARE` mismatch naming the row. For the "empty automaton" row itself, a silent read failure would slip through. I accept that because the reading tests cover that input directly.

In `generatedAutomataSurviveWriteAndRead`, the current code rolls each name into either `names` or `finals` and then appends `finals` to `names`. The effect is that final states form a trailing block of the state list. Taking `names.mid(random.bounded(names.size() + 1))` gives the same shape directly: any suffix, from all states final down to none, since the bound includes `names.size()`. It also drops the separate `finals` list. The row table is sized from `names` after it is complete, in both versions.

Edge cases worth keeping in mind: with zero names, `bounded(1)` yields 0 and `mid(0)` is empty, which is fine. Duplicate random names were possible before and still are. Whatever `makeAutomaton` does with them is unchanged.

The tests should pin down three things. First, exact bytes for quoting only where needed. Second, a comment cut only at CR LF. Third, a negative start plus short and missing rows written as 0, all in the one row. The reread of those bytes must also reproduce them, and must fail as a comparison rather than a crash when it does not.